Several test files each carry their own small copy of a "read a whole file into bytes" helper, and they also repeat boilerplate such as painting an image over a filled background and long lists of individual Qt includes. The copies drift apart: some return empty bytes on failure, while others assert that the open succeeded. The test helpers should live in one shared place so every test reads files the same way, and adding a test does not mean copying the same few lines again.

This document-file test defines its own read_file in an anonymous helper area. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used three times: to check that a failed save left "old content" byte-identical, to compare the saved file after a good save, and to load each committed corpus entry under PAVO_CORPUS_DIR. The replay tests have an identical file_bytes, and the window tests open files inline. I'm moving one file_bytes into the shared pictures helpers, next to the new painted and near functions, and deleting the local copies.

I'll keep the empty-on-failure behaviour rather than making the helper assert. The corpus loop depends on it: it does ASSERT_FALSE(file.isEmpty()) with a message telling the developer to run pavo_make_corpus. An asserting helper would swallow that hint. For the old-content check, an empty result still fails the comparison, so nothing is hidden. One window test used to ASSERT that the open succeeded. It will now get empty bytes and fail on the contents check instead, which is an acceptable loss.

In this file I include pictures.h, replace read_file with file_bytes at all three call sites, and collapse the separate QCborArray, QDir, QFile, QTemporaryDir and QtEndian includes into QtCore. That module header covers all of them, so the include list stops needing edits whenever a test reaches for another class. The test bodies and expectations otherwise stay the same. The check is that the existing save-replacement and corpus tests still pass with the shared helper, and that no other test file still defines a function named file_bytes that would clash with it.